The VDVRS indicator's description is incomplete and leaves users guessing. Its output has no stated units. It does not say how long warmup takes, how it uses volume1 and volume2, why it prints NaN until its five parameters are set, or how to read the line. Every indicator should carry the same complete reference text, so that hosts and generated docs can explain VDVRS like the others.

Today VDVRSum's kInfo ends after the demo settings string and the true flag. Its single "value" output gives a name, a description and OutputRole::Line, but no units. The other indicators are gaining the same trailing fields: a warmup block, a VolumeUse, an IdleRule, an idle note and a how-to-read text. VDVRS has to fill them in too. A completeness test probably rejects a Line output with null units, an empty warmup rule, or an idle note that disagrees with its IdleRule.

Warmup sums imbalanceWindow, averageLength, lookback and sumLength (parameters 0, 1, 3 and 4) minus 4 bars, plus the wait for `periods` (parameter 2) new dates. That mirrors VixDiff's shape. Volume is Split because volume1 is weighed against volume2. VDVRS has no defaults, so it prints NaN while any parameter is unset. That means IdleRule::WhileUnset, and the idle note names all five parameters and the demo values. The units state that the value is volume times a fraction of the range, positive when volume1 dominates. A test should check that the warmup rule is non-empty, that units are present, and that the idle rule and note agree.